The tunnel server's log-in time-outs run on their own timers, while its limits, summaries and delayed password prompts follow a separate, settable clock. The answer time-out and the delay before closing after a refused log-in therefore ignore that clock, and a test that advances it cannot drive them. Every per-connection deadline should follow the server's one clock, so time-outs stay consistent and can be tested.

Today CServerConnection arms QBasicTimer members for the answer time-out and the refuse delay. It starts them with Qt::PreciseTimer and closes the client in timerEvent when they fire. The delayed password prompt is different: it is a bare m_turnAt millisecond value that the server's Tick() checks through TurnDue(now). So two of the three deadlines go by wall timers and one goes by m_server.Now(). A swapped-in clock moves only the prompt. I want all three as clock deadlines. Each one stores its due moment on the server's clock and keeps a timer only to wake the loop. Due(now) then decides everything in one place. The answer time-out is checked first, then the refusal, then ask-again, then the prompt. The server's Tick() presumably calls Due() in place of TurnDue(), and that call site probably still needs updating. timerEvent asks each deadline whether it owns the event and is really reached. An early wake-up, which coarse timers can give, then does nothing.

Close() must stop all three deadlines, including the turn one that used to be just a number. TakeTurn should read Now() once so that its comparison and the deadline it arms use the same instant. The server side is changing too: Now() becomes milliseconds from a nanosecond MonotonicClock, and heartbeats and summaries move onto deadlines. Tests should pin down three things: an early wake-up is ignored, a period keeps its phase, and after a stall the next moment is one period on rather than a burst.